The older window-creation call sits next to its newer name-based replacement, and only a comment tells them apart. Callers and tools cannot see from the declaration that it is the older form. Mark it the same way as the other older forms, while still offering it.

Today ProObjectwindowCreate is declared unconditionally and takes a ProName. Only the comment above it says it is the older form that a newer host still offers. ProObjectwindowMdlnameCreate sits behind the PRO_TK_LEVEL >= 509 guard. Nothing a compiler or a reader's tooling can act on separates the two. The other headers are getting a shared PRO_TK_OLDER_FORM marker on each older declaration, so this header should match.

I could hide the older call behind a guard for levels below 509. That would break callers that still use it on a newer host, and the comment says such a host offers it. So I keep the declaration visible at every level and only prefix the marker, leaving the signature alone. The marker has to be defined in a common header before this one is included; I still need to check that. A test should compile this header both below and at level 509. It should confirm the older call is still declared in both cases and that the newer call appears only at 509 and above. It should also confirm that existing code calling ProObjectwindowCreate still builds.